The play command of zorta-tool only accepts bank slots, given as a number, a range or a list. When I am working on a sound as a recipe file, I cannot hear it without first putting it into the bank. I want play to also accept recipe file paths, mixed with slots and played in the order given. A broken recipe should stop the command before any sound plays. I also want a way to choose the noise seed, with 0 as the default to match a normal start, so a recipe sounds the same as it will in the program.

Today RunPlay collects every positional argument into a vector of ints. Each argument goes through ParseSlotSequence, and the result is checked against SoundBankEffects. The sound device is then opened, the bank is filled as the program does it, and each slot is played from SoundBank[s]. The per-slot messages and errors all refer to a slot number. Anything that isn't a slot sequence fails in the parser, so a recipe path gets rejected as a bad slot.

My plan is to replace the int list with a small Item that holds either a slot or a rendered recipe: a slot index (-1 for a file), the path, the rendered frames and a volume. To decide which kind an argument is, I check whether it contains only digits, '-' and ','. If so it is a slot sequence and goes through the existing parser, errors and all. Otherwise it is treated as a file. I could instead test whether a file exists at that path, but then a mistyped slot like "5x" would be reported as a missing file, and a file named "12" would hide a slot. The character test is simple and predictable. A file literally named with only digits would be read as a slot; I accept that. An empty string is not a slot, so it falls to the file path and gets the file-read error.

Recipe files are rendered while the arguments are parsed, using RenderRecipeFile with the seed. That happens before FSOUND_Init, so a bad file stops everything before any sound plays. Errors go through RecipeFileError, which is shared with the tool's other commands. The seed arrives as a string and goes through ParseNumber. A non-numeric value is reported as "bad seed". The default is 0, which the option text describes as what a normal start uses. The long is then narrowed to uint32_t. I read the seed before the loop so that every file uses the same one.

At play time, a slot item still uses SoundBank[slot]. A file item gets a sample built from its frames through a new SampleFromFrames in the sample module. That function creates a 22050 Hz sample with the recipe's volume and copies the frames in. Length and duration then come from FSOUND_Sample_GetLength on whichever sample is used, so the printout stays the same for slots. For files it shows the path in place of "slot N". The "could not be started" and "did not finish playing" errors need the same split. For the second I build the label inline; the temporary string lives until the end of the full expression, so passing its c_str() into ToolError is fine. The slot range check still applies only to slot items. Files carry -1, which never reaches SoundBankEffects. I am not freeing the file samples here; that may be worth a look later.

Elsewhere, sound_files.h needs RenderRecipeFile, and tool needs RecipeFileError. The plot command gets the same recipe and seed support, so the two commands behave the same. The usage line and help text change to "play [--seed N] SLOT|FILE...", and the --seed option shows N as its type name.

Tests should check that slots and files can be mixed and play in the order given. A bad recipe among valid slots should exit non-zero before the device opens. "--seed abc" should be rejected with the bad-seed message. "3-7" and "0,5" should still parse as slots, and a slot at or above SoundBankEffects should still give the existing error. The same recipe with the same seed should produce identical frames, and a different seed should change any noise in it.